The simulated-market test suite mixes functional checks with timing output and performance measurement. It logs how long the universe takes to build, runs a benchmark that pages through a 150-row window of all A shares once per simulated second, and has a data-driven check that pins five index names and levels to hard-coded real-world magnitudes. These parts are slow, print noise, or tie the suite to figures the simulation does not promise. The suite should hold only deterministic behavioural checks that pass or fail on correctness, and it should run quickly.

Right now `initTestCase` wraps the construction of `SimulatedMarket` (seed 42, the test clock, `wednesday`) in a `QElapsedTimer` and prints the build time with `qInfo`. That line only adds output. It asserts nothing, and its value depends on the machine. Near the end of the class, `windowQueryTime` calls `qnowForMarkets` once to warm up. Inside `QBENCHMARK` it then advances `mClock` by 1000 and issues the same 150-row query again, so the snapshot is rebuilt on every pass. A benchmark has no pass or fail condition, and under a normal test run it just burns time. I am dropping the timer, its include use if nothing else needs it, and the benchmark. If anyone still wants the measurement, it belongs in a separate benchmark target, not in the correctness suite.

`indexLevels` is the less obvious case. It fetches five index codes and compares each Chinese name exactly. It requires `Last` to sit within 25% of a fixed level such as 3200 or 10500, and it checks that rise plus fall counts are positive. Those levels are assumptions about how the simulation is tuned, not a documented contract. Any change to the generator's base prices would break the test even though nothing is wrong. Index quotes probably still need coverage of some kind. I will check whether the other tests already query those codes, so that names and non-zero breadth are still exercised somewhere.

What should remain are checks like the neighbouring ones: distribution bounds on category counts, same seed and same clock giving identical answers, and the concurrent-query test expecting 240 answers and 0 failures. None of those is changed. `init` still resets the clock to 0 before each test, so removing the benchmark's clock advances cannot affect test ordering. After the edit, the suite should compile cleanly without the `QElapsedTimer` usage, and it should produce no timing output.